The invoice entry forms take a CFOP table file path in their constructors only so the tests can point them at a small fixture. I want the forms to always read the program's own CFOP table, and the tests to still run against the fixture.

Right now TEntradaNF takes arquivoCFOP and builds FCFOP as TClaCFOP(arquivoCFOP), or as TClaCFOP() when the path is empty. TEntradaNF40 passes the path through, and its header comment describes it. Every test builds the form as TEntradaNF40(nullptr, nullptr, ArquivoCFOP()), so the parameter probably exists only for tests. It leaks test plumbing into the production interface. I still need to check that no other caller passes a path.

I will drop the parameter from both constructors and their comments, leaving FCFOP default-constructed. I assume a default-constructed member is the same as the old empty-path TClaCFOP(), but I need to confirm that. On the test side, the shared environment creates the tree's Tabelas folder and copies entry/TABCFOP.TXT there before InicializaQNClaCon. I also need to confirm that TClaCFOP() actually finds the table under Arvore->Raiz(). ASSERT_TRUE guards the copy, because QFile::copy fails if the target already exists. TEntradaTeste::ArquivoCFOP goes away, and every call site becomes a plain TEntradaNF40 nf. Any other subclass of TEntradaNF must be updated as well. The existing CFOP-driven tests, such as 6667 opening the UF of consumption, will show whether the fixture is read through the tree.